Stopping a capture stream currently uses a wrapper that wakes the audio thread's PulseAudio mainloop from another thread. This adds a mutex, a shared object, and a raw connection pointer that must be attached and detached at the right moments. We want stopping to be just the plain one-shot stop signal again, with the connection touched only by its own thread.

Right now `StreamStop` bundles the one-shot sender with a `shared_ptr<CaptureWakeup>`. Its `send` delivers the signal and then calls `wake_up`, which takes a mutex and calls `PulseConnection::wake_up` if a connection is attached. `run_capture` attaches `capture.connection()` after opening. A small RAII struct then sets it back to null before the connection goes away. `PulseConnection::wake_up` is documented as the one call that may come from another thread. All of this exists only to cut the wait for a stop; the header comment puts that wait at up to 100 ms. I'd rather accept that delay than keep a pointer into another thread's object guarded by ordering. I don't want to leave the wakeup as an optional field either, because that keeps the mutex, the pointer handling and the cross-thread entry point in place.

So I'll drop `CaptureWakeup`, `StreamStop`, the `wakeup` field in `CaptureThreadContext`, and `PulseConnection::wake_up`. The `<memory>` and `<mutex>` includes go too, along with the forward declaration. `NewCaptureStream`, `CaptureStreamHandle`, `LaunchedCaptureStream` and `join_stream_thread` will carry `core::OneshotSender<StopSignal>` directly, and `launch_capture_stream` will stop creating the wakeup. Any other users of `StreamStop` still need a look.

Tests that build `CaptureThreadContext` by aggregate initialization lose their trailing `nullptr`. The failing-stream test should still pin down that the error arrives before the waker closes.